When a tool button is bound to a menu item that has no hint, binding it currently wipes out any hint the button already had. The button should take the item's hint only when the item actually provides one and otherwise keep its own tooltip. The result is that toolbars configured with their own tooltips don't lose them.

TToolButton::SetMenuItem copies the item's caption, hint, glyph, enabled state and check mark onto the button. The header comment says the hint is taken unconditionally, so an item with an empty hint probably overwrites the button's own hint with nothing. Many menu items have no hint at all, which leaves the button with a blank tooltip. The fix belongs in the implementation of SetMenuItem, which still needs a look to confirm how the hint is assigned. There I copy the item's hint only when it is non-empty. I also update the header comment to say the hint is taken "when it has one".

I won't clear and re-derive tooltips elsewhere. A single guarded assignment keeps the rest of the binding unchanged. The caption, glyph, enabled state and check-mark mirroring stay exactly as they are. One edge case is rebinding to a second item with no hint: the button should keep whatever hint it currently has.

A test should pin down three things:
1. Binding an item with a hint sets the button's hint.
2. Binding an item with an empty hint leaves a preset button hint intact.
3. The check mark and enabled state still follow the item after binding.